When two voices are merged and one chord is cut at the notes of a tuplet in the other voice, the pieces get whole-tick lengths that no plain value holds. They are approximated, and everything after them drifts off its tick. For example, this happens with a half note over quintuplet eighths. Pieces cut at tuplet notes should take the tuplet's value, so the following bars still start on their ticks.

Today MergeVoice's setLength calls RhythmsForTicks on each piece's whole-tick length. When that returns nothing, it falls back to NearestRhythms and counts an approximation. A quintuplet eighth in a quarter lasts 38 2/5 ticks, so a cut at it is 38 or 39 ticks. No plain value holds that, and the approximations pile up, so the next bar lands off its tick. I'll add TupletRhythmsNear in the rhythm helpers. It tries each tuplet number above 2 and at most 17. It searches n-ths of a tick less than a tick from the given ticks, nearest first, and accepts only a single value.

In MergeVoice I collect the other voice's tuplet chords, rests included, with their spans. setLength then takes precomputed words. A piecesValues step tries plain values first. It falls back to the tuplets of the chord being cut plus the other voice's tuplets that overlap the cut. If the fractional parts don't sum to a multiple of kTickParts, it drops those tuplet values, since otherwise every later chord would shift by the fraction. The test should check five pieces that carry tuplet number 5, no approximations, and the next bar starting at tick 384.